Our rounding tests check single values such as 2.675 and large amounts, but nothing covers a total that lands just off a cent, above or below it, including negative totals. Code that adds money in floating point relies on rounding snapping such totals back to the exact cent.

Right now the fpRound tests cover ties like 2.675 and big figures like 123456789.125, each one hand-picked. The case callers actually hit is different. A sum such as 0.1 + 0.2 misses the cent by a tiny binary error, or an amount lands a few tenths of a cent to one side. The demo builder already keeps its per-customer totals in cents for exactly this reason. I want a test that sweeps many amounts instead of trusting a few examples. It should cover negatives and the full range of last digits.

I'll loop over integer cents from -300000 to 300000 in steps of 7. The odd step keeps the run short while still landing on every ending digit. Each amount is cents / 100.0, and each one gets three offsets: the residue of 0.1 + 0.2 - 0.3, minus 0.004, and plus 0.004. The 0.004 offsets stay under half a cent, so the correct answer is always the original cent. EXPECT_EQ compares exactly, which pins fpRound to returning the same double as cents / 100.0, not merely a close one. Streaming cents into each failure makes a bad amount easy to find.